Operator text (QR text, ticket lines, the label) can carry control characters from pasting or hand-editing. The printer then reads them as commands that can cut paper or change its settings. Ticket text should reach the printer as plain text only. Decomposed and precomposed Vietnamese spellings should also print identically, in the programme block's QR field too.

Today cmdQueue builds the programme block by appending trimSpace(withoutNul(c.QR)) after the digits of Start. Only NUL is stripped, because it would end the field early. Any other C0 byte or DEL passes straight into the 1024-byte block. The text lines have the same weakness. The QR field is also not normalised, so a decomposed spelling gives different bytes than the composed one. I'm applying the same rule everywhere rather than patching NUL-style one byte at a time: strip every control character (U+0000..U+001F and DEL), trim, then compose to NFC. Removing before trimming means a trailing control byte next to spaces still trims cleanly. Because the block is measured after this, the size check and its message still apply to what is really sent.

The header comment for cmdQueue must describe the new QR field. textLine, encodeVN and the render docs need matching wording, and encodeVN itself composes first. A fuzz check should rebuild the expected field as nfc(trimSpace(textOnly(QR))). It should also assert that every printed line body and text2Bytes carry no control byte.